The replay frame, like the other lesson frames, reaches into the home window when the pupil leaves a replay: it fetches the home widget from the server context and fires its go-back signal itself. That couples playback code to the home window's header and internals. Leaving a replay should still return the pupil home, with the request going through the server context so the frame no longer depends on the home window. The frame's includes should also use project-relative paths like the rest of the tree.

Right now handleGoBack in ReplayFrameBase hides the frame, calls handleClose, and then does emit m_pContext->getHomeWidget()->SigHandleGoback(). The only reason the file includes homewidget.h is this one line. It is also why the replay frame needs to know that a home widget exists at all. The live and recorded frames do the same thing, and the server context is shared by all of them. So I plan to give the context a goBackHome() call. It emits a context signal, and HomeWidget connects to that signal in its own setup (connectLessonWindows) and re-emits SigHandleGoback. HomeWidget acts only when it is the context's m_homeWidget, so a second window created alongside it does not respond. I could keep getHomeWidget() and only hide the emit behind a helper, but that would leave the header dependency in place.

In the replay frame, the change is to call m_pContext->goBackHome(), drop the homewidget include, and move the other includes to folder-qualified paths. A test should check that leaving a replay still makes the home window emit SigHandleGoback exactly once. It should also check that a home widget which is not the context's registered one stays silent.